The update installer client decides that a call went unanswered by checking whether the reply equals the empty "unanswered" reply. A real answer from the service with no token and no error text looks the same, so it is reported as a time-out or interruption instead of the caller's fallback message, such as "The update package could not be verified." Separately, when a send to the service is not taken in time, the client should report a time-out, not an interruption. Users need failure messages that match what actually happened.

Today `prepareWith`, `install` and `cancel` run the connection call on a worker and compare the reply with `UpdatePrepareReply::unanswered()` or `UpdateCompletionReply::unanswered()`. If it matches, `prepareWith` and `install` throw `unansweredFailure()`, and `cancel` calls `noticeLoss()`. `unansweredFailure()` picks `kInterrupted` when `noticeLoss()` reports a loss and `kTimedOut` otherwise. The comment already admits the flaw: an unanswered call looks like a reply without token or text. A genuine `UpdatePrepareReply{nullopt, nullopt, false}` from the service is therefore misread as silence, and the caller never sees the fallback text passed to `prepareWith`.

The reply value alone cannot answer "did the service answer?", so the connection has to say so directly. The channel layer already has a `CallEnd` notion, and the connection interface is gaining a `CallEnd&` out-parameter on each call. In the client I create the `CallEnd` in a `std::make_shared`, capture it in the worker lambda, and after the await I test `*end != CallEnd::answered` instead of comparing replies. I use a shared pointer rather than capturing a local by reference because the lambda is moved onto another thread. The shared pointer keeps the value alive for as long as either side holds it, which I find easier to trust across the coroutine suspension. Once the answered case is told apart this way, an empty reply falls through to the normal path: no token, so `prepareWith` throws `reply.error.value_or(fallback)`.

The second concern is the new way a call can end. The frame stream's `sendAll` is gaining a deadline and throws `UpdateSendTimeout` when the socket has no room in time, and the connection reports that as `sendTimedOut`. In that case the service simply did not take our bytes, so the right message is a time-out. A stalled send, though, might also coincide with the stream looking closed, and I do not want that reported as an interruption. So `unansweredFailure` takes the `CallEnd`. It still calls `noticeLoss()` first, so a loss is stamped and the service reaped either way. It then returns `kTimedOut` for `sendTimedOut` and keeps the old loss-based choice for every other unanswered end. Skipping `noticeLoss()` on a send time-out would lose that bookkeeping.

For `cancel`, the behaviour stays "notice loss if not answered" and still returns `reply.ok`. It now keys off `end` as well, so an answered but empty completion no longer triggers `noticeLoss()`. The header comment for `unansweredFailure` needs updating to describe the three outcomes. Every implementation of the connection interface must fill `end` on all paths, including the channel-backed connection and the scripted test double.

Tests should pin down several things. A prepare reply carrying nothing but default fields maps to the fallback message, not a time-out. With the script's `sendTimesOut` set and no queued reply, prepare and install fail with the time-out text even when the connection is marked closed. With an unanswered call on a closed connection and no send time-out, the failure is still the interruption. `cancel` should still report false and notice the loss when unanswered.